The application-folder path helpers, error-style wrappers, addresses and useful utilities currently sit inside the app layer. Yet skin and library code, plus the end-to-end drivers, need them too. They should live in a shared core layer so that lower layers stop reaching up into app.

This driver currently includes app/AppPaths.h and builds the history database path with app::inApplicationFolder when settingsRow opens dbHistory.mdb. The shared driver support header does the same for dbLogin.mdb. Skin and library code also call app::inApplicationFolder and app::skipOnError. So modules that have nothing to do with the application shell depend on it. Moving these helpers into a core namespace under core/ fixes the layering. Every caller then has to switch to the new include and to core:: qualification. That covers this driver's include and its one call site.

I keep the function name and its behaviour the same. Only the namespace and the header location change. A thin forwarding alias left in app would be possible, but it would keep the upward dependency alive, so I update the callers directly. Inside app, code that used the helpers unqualified, such as frmLogin and frmActivate, now needs explicit core:: qualification. For tests, this driver should still find and read tblHistory in the application folder exactly as before. Building all targets catches any caller I missed.